On a huge record window, such as a million-row journal, the grid's footer count and sums run on the window's own connection and thread. They hold up the first rows and freeze the window while they add up. The rows should show at once. The footer figures should fill in when ready, and a newer run of the query should drop a count that is still under way.

Today PagedQuery::totals builds a count(*) statement plus a sum term per field, binds the filter values and m_bound, and runs it through Sql::exec on the shared connection, all in one step. To move the count onto a worker thread with a connection of its own, the caller needs the statement and its values without running them. So I split the building into totalsStatement, which returns a BoundStatement holding text and values, and keep totals as a thin wrapper. That keeps the synchronous path for other callers. I expose it through RecordModel as well, returning an empty BoundStatement when there are no pages.

Once the wrapper no longer has the terms list, it reads 1 + sumFields.size() columns. The loop is i <= sumFields.size() with qsizetype, and it has to match the term count exactly. A test should check that totals still returns the count first and then the sums, in order, and that totalsStatement gives the same figures when run on a separate read connection.